Several dialog sources are out of step with the project's code formatter. Calls, initialiser lists and long string literals are wrapped by hand, so running the formatter rewrites them and buries real edits in noise. I want this file, the file-filter helper and the browse handler, formatted exactly as the formatter produces it, with no change in behaviour, so future diffs show only real changes.

In this file, `KanrenFileFilter` returns one `U(...)` call whose first string literal follows `U(` directly and whose second sits on a continuation line indented to follow the open parenthesis. `bt_sanClick` breaks the `platform::Dialogs().OpenFileName` call after its third argument and lines up `KanrenFileFilter()` under the opening parenthesis. The formatter lays both out differently. It puts the literals on their own indented lines after `U(`. For the call, it breaks after `=` so that the whole `OpenFileName(...)` fits on one continuation line. The other dialog files have the same kind of drift, such as argument lists, tab-order arrays and one-line `case` labels, so I am reformatting them too rather than fixing only this file.

The strings must stay byte-for-byte the same. That includes the oddities: "*txt", "*doc" and similar patterns have no dot while "*.gif" has one, and the comment says these keep their stored form. Whitespace changes only, with no reordering of literals. Behaviour stays identical. The best check is that the formatter leaves these files untouched and that the filter string `KanrenFileFilter` returns is unchanged. The browse button should still fill `tx` when a non-empty file is chosen.